When a day in the export range yields no rows, the export always reports "nenhuma abertura de câmara na linha N". With status, destination, lot or chamber filters in use, that message is misleading: the line may well have had openings, and simply none of its half carcasses matched the filters. The report should say which of the two it is.

Today exportDays loops over each day from parameters.date to o.to. When run.gather(parameters) returns false, it prints the date, "nenhuma abertura de câmara na linha" plus the line number, and "; nenhum arquivo gravado", then flushes and moves on. That text is only true when nothing narrows the query. With --status other than all (situacao 2), or any non-empty destinations, lots or chambers, an empty gather more likely means the filters excluded everything. A user who reads "no openings" may then wrongly conclude the day had no production.

I'll decide once, before the loop, whether the run is filtered. It is filtered when situacao != 2 or when any of the three lists has filled entries according to ph_register::filledLines. That is better than checking for empty lists, because a list made only of blank entries probably filters nothing. In the loop I'll pick between the two phrasings and format the line number into either with arg, keeping the "; nenhum arquivo gravado" suffix. I can't tell from gather's result which case actually happened, so the message is a sound guess rather than a diagnosis. A test should run an unfiltered empty day and a filtered empty day and check each message.